The preview window's Qt tests each define their own small prompter subclass to capture what the save dialogs were given. One captures the suggested file name and another captures the folder the dialog opened in. They also each build a preview window pointed at a missing hover-cursor file in their own way. This duplication makes the tests drift apart and adds to every new test. The tests should share one recording prompter and one way of making a plain preview window.

In the preview menu test, a local SuggestionRecorder derives from harness::ScriptedPrompter. It overrides saveFileNameSuggesting to push the suggested name into a list, then answers through saveFileName. The save-folder test has a near twin that does the same for saveFileNameIn and folders. Both tests also construct PreviewWindow with "/nonexistent" by hand, and the save-folder test additionally hands it a 300 x 200 picture and a workbook.

I'm folding both recorders into one harness::RecordingPrompter that keeps folders and suggestions. Each override still defers to saveFileName, so the scripted answers are unchanged. I'm keeping it a subclass rather than putting the recording into ScriptedPrompter itself, because that class is probably used well beyond the preview tests. The header also gains plainWindow() and windowHolding(file). Here, init() switches to plainWindow() and the prompter member's type changes. The harness header now has to include the preview window header and <memory>.

Nothing in the assertions should change. The existing suggestion checks keep reading prompter->suggestions, and I'll confirm both test binaries still pass unchanged.